When an Excel export cannot be saved, the console only says "Save file excell failed". It gives no file path and no cause. A user cannot tell whether the folder is missing, the file is read-only, or something else went wrong. The warning should name the path and the reason.

Right now ExportJob::end switches on the result of ExcelExport::write. On SaveFailed it emits a bare warning to the screen and sets error_ to -1. The writer knows why it failed at each step: an empty path, an existing target it cannot open for writing, a temporary file it cannot create. That knowledge is lost because write only returns an enum. I am having the writer fill an optional reason string through a pointer, and the job then formats "Save file excell failed: <path>: <reason>". I am keeping the Result enum and not adding a new return type, because the other callers and the Saved/Stopped branches stay untouched. Passing a pointer keeps the reason optional for those callers. For messages from files, the reason is QFile's errorString. For an empty path it is "no file name".

The worker test that exports into a nonexistent folder must now expect the full path followed by "No such file or directory". That pins down both that the path is included and that the OS reason reaches the console. The Saved and Stopped branches behave the same as before. The serial-port open failure gets the same treatment with port.errorString().